The framework headers for property-change notification don't work when the library is built as a shared library. The free functions and classes declared in these headers are not exported. A host or plugin that links the library dynamically therefore can't register property-change listeners, call NotifyPropertyChange or FoldValue, or use the subscription and change-scope helpers without getting unresolved symbols. The public surface of this header should be usable across the library boundary, the same way it already works in a static build, and consistent with the other framework headers being prepared for it.

Today this header declares AddPropertyChangeListener, RemovePropertyChangeListener, NotifyPropertyChange and FoldValue as plain non-inline functions defined in the library. It also declares TPropertyChangeSubscription, detail::TNoFollowUp and detail::TChangeScope as ordinary classes. In a static build that is fine. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, client code that calls them through the inline Setter templates or the RAII subscription can't resolve the symbols. The same problem exists across the framework. The property-table header, form header and others are getting the same treatment, with the JSON type pushed out of public headers in favour of a property-value type. So this header should follow suit.

I include the project's export header and mark each out-of-line function with DW_API. I also mark the classes, because TPropertyChangeSubscription and TChangeScope are used from inline code in client translation units. Annotating the classes keeps their members consistently visible and avoids per-member decoration. The alternative of exporting every symbol through linker settings is coarser and doesn't help Windows. The templates (Setter, SetterMinMax, ValueEquals and the fold setter) stay unannotated: they are instantiated in the caller and need no export.

Edge cases: TNoFollowUp is an empty struct with an inline operator, so exporting it is harmless but mostly for consistency. I should check that DW_API expands to nothing in static builds, so the static configuration stays unchanged. A test should build the library as shared and link a small consumer. It should register a listener via the subscription, change a property through a setter, and assert that the listener fires. It should also call FoldValue, for example folding an angle into [0, 360), and check the result.